In the formatted-append routine, the local pointer that walks past the `-` flags and optional `l` ends up on the conversion character, yet it is named `spec`. The name misleads readers. It should say what the pointer holds, and formatting output must not change.

In AppendFormatted, after a `%` the code starts a pointer at p + 1. It skips any run of `-`, consumes one optional `l` into isLong, and reads the conversion character. For anything other than `s`, `u` or `d`, it appends a literal `%`. It consumes a second character only when that character is `%` and sits directly after the first one (pointer still equal to p + 1). Otherwise p jumps to the conversion character. If the arguments have run out (next >= argCount), nothing is emitted for that conversion. The pointer never marks the start of a full specifier, only where the conversion letter sits. So I am renaming it to `conv`, which also keeps "spec" free for the chunk-spec sense used elsewhere.

This is a pure rename. Every comparison and assignment keeps its exact form, including the `conv == p + 1` test that separates `%%` from cases like `%-%`. Tests should confirm that output is unchanged for `%%`, `%ld`, `%-s`, an unknown conversion, and a conversion with no argument left.